The RINEX observation header record is a single program-wide instance, and the GLONASS time-system offset used when writing or reading a header comes from the engine's global leap value. That ties every conversion to shared state. Two jobs cannot each carry their own header or leap setting, and a window that converts UTC times reads whatever the engine last held. Each conversion job should own its header record and its leap value. Header writing, RINEX observation reading and the sample-extract window should all use the job's values, falling back to the program's default leap when none is set.

Right now this file keeps a file-scope RinexObsHeader, g_Header, and hands it out through GetRinexObsHeader. When WriteRinexObsHeader formats the header, it calls TimeSystemOf. For a GLONASS file, TimeSystemOf takes the record's aLeapSeconds[0] in milliseconds. If that is zero, it uses the engine's *GetLeapMs(), and if that is also zero, DefaultLeapMs(). The observation reader's RinexTimeSystemOffsetMs reaches for the same global through GetLeapMs. So the header record and the leap value both live in engine-wide state, and any two jobs share them.

The point is to move per-job state onto the job's context. The work thread already owns a context (m_Context), so the header record should come from its GetRinexObsHeader instead of here. That means I delete g_Header and the free accessor, along with the engine_state include that was only there for GetLeapMs. I could have TimeSystemOf read the context directly. But WriteRinexObsHeader is a plain formatter working on a record it is handed, so I'd rather pass the leap in as an int32_t parameter. That keeps the formatter free of any dependency on the context class, and the job struct can carry it as nLeapMs.

I keep the precedence exactly as it is. A nonzero leap in the record wins. Otherwise a nonzero passed-in value is used. Otherwise DefaultLeapMs() applies. The caller in the work thread passes m_Context.LeapMsOrDefault(), so in practice the default fallback already happens upstream. Keeping the 0 branch still matters for any caller that passes 0, and the header comment should say that 0 means the program's default. The pre-300 path returns before this branch and still sets the offset to zero. Only the GLONASS case looks at the leap at all.

Other pieces have to move with this. The prototype and the doc comment in the header change, and the old accessor's declaration goes, leaving a note that points to the context. The work thread fills job.nLeapMs and takes the header and nav records from its context. The RINEX-to-range reader gets the context pointer for its leap, output file, bytes-read counter and BDS style. The sample-extract window takes a const context so its LeapMs follows the job. I still need to check for other callers of GetRinexObsHeader or WriteRinexObsHeader, such as settings loading and the header window, and switch them to the context's record.

Tests should pin down the GLONASS offset rule. With a record leap of 18 s and a passed 17000 ms, the offset is 18000. With a record leap of 0 and 17000 passed, it is 17000. With both zero, it equals DefaultLeapMs(). A GPS file gets offset 0 whatever leap is passed. Two contexts holding different leap values should produce different TIME OF FIRST OBS values in their headers, which shows nothing is shared between them.